When saving an ini file fails partway, for example because a write, flush or close fails or the process is killed, the target is left truncated with only a prefix of the new contents. The user's old settings are lost. Copying a file has the same weakness. After a failed or interrupted save or copy, the target should hold either its old bytes or the complete new ones, and should never be left half-written. A failed attempt should also leave no stray files in the directory. This matters because these files hold configuration that users cannot easily rebuild.

Today `ini_save_file` writes straight into the target path, and the tests accept the damage this causes. The allocation-fault test deletes the output before every attempt. It then accepts any prefix of the expected bytes as the file left behind, checking this with the `is_prefix` helper. At allocation 0 it even tolerates a result of -1 with no file at all. The write-fault test, `ReturnsMinusTwoAndLeavesAPrefixWhenAWriteFailsOrFallsShort`, overwrites the file with old content first. It then asserts that a failed or short write leaves exactly the bytes written so far. So a failure mid-save destroys the old file by design, and `ini_platform_copy_file`, which just calls `CopyFileA`, can likewise leave a partial target.

The cause is that the bytes go into the only copy of the file. I want every replacement to go through a temporary. The temporary is created in the same directory as the target, written, flushed, closed, and only then moved over the target. A temporary in a system temp directory would not do. Moving it across volumes is not a single step, so it has to sit beside the target. The flush comes before the move so that the renamed file is not empty after a crash. The copy should take the same route rather than relying on `CopyFileA`, so that both operations give the same guarantee. The temporary gets a recognisable name, ".ost" followed by four hex digits and ".tmp". That way a test can find one left behind by an ended process.

This needs support in the platform layer. `ini_platform_flush` must exist, and `ini_platform_close` must report failure, since a failed close can mean lost data. Beginning a replacement, moving it into place and removing the temporary also need to be separate calls. On Windows the replacement should carry over the target's ordinary attributes. The fault seam needs wrappers for all of these, added to the `--wrap` list. It also needs a way to count calls by kind, to fail one call, and to simulate the process ending at a call, after which nothing that changes a file takes effect. The other platform's implementation probably needs the same calls and still needs a look.

There are several edge cases. The target may or may not exist beforehand. A failed write, flush or close should make a save return -2 and a failed move should return -1. A copy should return 0 for any of these and 1 on success. The copy closes its source after the move, so a fault at that later close must still leave the new bytes and report success. Each replacement should count one close before the move and exactly one move. A real failure must remove the temporary. An ended process cannot, so its temporary stays and nothing else is left.

For allocation faults I expect every allocation to come before the target is touched. So every failure should report -3, leave the old "old" contents in place, and leave only "out.ini" in the directory. This drops the special case at allocation 0 and makes `is_prefix` unused.

The new test runs both save and copy, each with the target missing and with old bytes present. First it takes a clean run to learn the call counts. Then, for every write, flush, close and move, it tries both failing that call and ending the process there. After each attempt it checks the result code when the call failed rather than ended the process. It checks the target's bytes, the exact directory listing with any leftover temporary removed, and that no allocation leaks.